Computing a density from a large directional data file can take a long time, and today it shows no progress and cannot be stopped. Users want to see how far the density has got and to be able to cancel it. A cancelled density must leave the loaded record untouched.

Right now AddDensity returns void. It hands each grid circle to a pool of jthreads, and every circle runs every axis through AddToCircle. Nothing watches the work from outside. With millions of directions a single circle can keep a thread busy for a while, so checking only at circle boundaries would be too coarse. I plan to give AddDensity an optional WorkControl pointer, defaulting to null, so existing callers do not change. It returns false when the work is cancelled. When a control is given, the loop looks every 1 << 16 axes and again after each circle. The calling thread is the only one that reports, so Report is never called from the helpers. The unwatched path keeps its plain inner loop.

A cancel stops the summing partway and leaves half-summed intensities. The header comment has to say that the caller's copy should be dropped. So DensityFromList sums into a copy and assigns it back to the target only on success. Tests should check three things. The sums with a control that is never cancelled match the unwatched sums. A cancel returns false. The record is then left unchanged.